The header comment of the C face of DatabaseHelper only names what the file is. It does not say which exported C symbols exist for the helper. Someone reading or grepping this source cannot find the type, ref/unref, constructor and GValue entry points. The comment should list them by their full names.

Today the file opens with a one-line comment calling it the C face of DatabaseHelper. The exported functions come from the TARVELIN_HELPER_CAPI macro, so none of their names appear literally in this file. A reader searching for tarvelin_rezezadovu_helpers_database_helper_ref or the value getters and setters finds nothing here and has to expand the macro mentally. I want the comment to spell out each generated symbol in full. That makes a text search for any of them land in this file.

I could restructure the macro or write the wrappers by hand, but that changes code for a documentation gap and risks drifting from the other helpers that share helper_capi.hpp. A comment is the smallest fix. Its risk is that it goes stale if the macro changes, so I still need to check that the list matches what TARVELIN_HELPER_CAPI actually expands to: get_type, ref, unref, new, construct, param_spec and the value get, set and take functions. No behaviour changes, so nothing needs testing beyond the build still passing.